The chart of a channel sometimes presents old values as current. Today the ticks only mark points as errors after a restored link, and only until the command queue has gone round once. A single failed command, an exception in the poll thread, or an exchange that could not even be tried sets the error flag, but it does not make the values outdated. A request whose reply is simply late does not either. I want every such fault to keep the affected values flagged as not current until each polled command has been answered again. That way the chart never shows stale readings as fresh ones.

Right now the channel has CommError and ValuesOutdated. Only the transceiver's RecoverLink sets ValuesOutdated. It also starts a count, exchangesUntilCurrent_, of the queue length, and RunStep decrements that count after every exchange. That count ignores whether the exchanges succeeded, and it ignores which commands they were. Any other fault only raises CommError. DeliverError and the exception path in Execute are two of those faults. A fault only clears that one tick, even though the cycle carries on past the row that failed, so the rows ahead of it still hold older values.

I want the channel itself to track currency per command group. A group is a row of the command table: G, S1 to S3, C, P and so on. I derive it from a frame by the letter at the fifth character and, for S, the block digit at the eighth. The channel keeps a mask of groups the cycle polls and a mask of groups answered since the last fault. ReportFault sets the error flag, marks the values outdated and clears the answered mask. Answers then fill the mask until it covers all polled groups. This is better than the exchange counter because it ties currency to actual answers, not to a number of attempts. It also needs only one entry point for every fault.

The transceiver changes with it. DeliverError, RecoverLink's error ticks and the exception path call ReportFault. RunStep calls RequestStarted before Exchange. If nothing was delivered, the exchange failed without trying, and that counts as a fault too. Overdue requests need an allowance. The allowance is the line time from the baud rate plus the unit's answer time, capped by the exchange's own wait, which is why LineBaud and ExchangeLimitMs get added. Tests should cover these cases: the values stay outdated after one failed row until all groups answer, a reply from a non-polled group does not clear the flag, CommandGroupOf returns -1 for odd frames, and a request becomes overdue exactly after its allowance.